The routine that turns one sweep into its spectrum row does everything in a single long body: the empty-sweep guard, debug dumps of the samples, the window, the transform on either the raw 16-bit words or the stored samples, and then the normalised power row. It is hard to read and hard to change one step without touching the others, and the same sample-dump loop is written out twice. I would like it broken into its natural steps so each can be read and changed on its own, with exactly the same results, energies and debug output as today.

Right now spectrumOfSweep zeroes the row and the energy and stamps 2, 3 and 4 when length is not positive, and returns. Otherwise it optionally dumps the samples as "Org Data", calls setN_WAVE, asks windowed() whether to apply the window and computes m with util::isPowerOfTwo. When words16 is given it calls transform16, which returns the scale and also yields sumSquares and inLanes; energyIn is then overwritten with sumSquares / length. Without words16 it windows fft_real when asked, optionally dumps the samples as "Hanning Data", and runs fix_fft. After that it stamps 2, prints the scale and sweep header at the matching debug levels, builds the power row from square, norm and bins, stores the energy, clears the row from bins to MAX_FFT_BUFFER_SIZE and stamps 4.

There is no bug here, only one function doing three jobs. The natural seams are the transform, which gives a scale and possibly a new energy and the inLanes flag, and the power row, which only needs length, scale, inLanes, energyIn and the row pointer. The two dump loops differ only in their label, so one helper that takes the label and the length can print both. It keeps the same "\nt=%s %s: " layout and the cast to int32_t, so the text comes out the same.

The awkward part is that the transform step changes two values the caller still needs. energyIn is a by-value parameter that is only reassigned on the 16-bit path, and inLanes is set by transform16. I could return a small struct or keep them as members, but a struct would be a new type used in one place, and members would leave state lying around between sweeps. transform16 already reports through pointers, so I return the scale and pass energyIn and inLanes as out-pointers. On the fix_fft path energyIn keeps the caller's value and inLanes stays false, as it does today.

Order matters. setN_WAVE has to run before the transform, so it stays in spectrumOfSweep ahead of the call, and m is worked out there too because the header print needs it. The windowed() check and its "window length" message move into the transform step. That puts them after isPowerOfTwo instead of before it. This should not matter, since isPowerOfTwo only examines length. stamp(2) and the scale and header prints stay between the transform and the power step, as now. The zero-length guard stays at the top of spectrumOfSweep, so neither step ever divides by a zero length.

bins is declared inside the power computation, and the clearing of the row tail after it also uses bins. Once the power step has its own body, spectrumOfSweep has to compute length / 2 again for that fill. I still need to check whether the power section stamps 3 and whether it reads anything else from the old scope, such as s or timeText for its debug prints. timeText is a member, so it stays reachable. The header file needs declarations for the three new private members next to spectrumOfSweep.

A test should show that nothing changed. For the same record, it should compare the spectrum rows and energies from both the words16 path and the sample path, with and without the window, against the current output. It should cover a zero-length sweep, which must still give a zero energy and an all-zero row, and check that the tail beyond length / 2 is cleared. With debug raised above 6 it should also check that the "Org Data" and "Hanning Data" dumps, the scale line and the header line keep their exact text and order.